The code that finds a slot's listing by slot number is copied in several places, and the copies do not all agree: one keeps the last match instead of the first. The import notice for skipped slots finds its listing by list position, not by slot number. Every caller should use one lookup by slot number.

In this file, chooseImportSlots uses a private helper, listingFor. It scans the listings and returns the first one whose slot() equals the requested slot, or null. The download planner has the same helper word for word. chooseFromRequests writes the loop inline and keeps the last match, not the first. The import command does something else again: it indexes inspection.listings() at slot - 1, which assumes the listings are dense, ordered and start at slot 1. I want one lookup, declared next to SlotListing and makeSlotListing and documented as returning null when a slot was not read. Every caller then gets the same first-match behaviour.

Here, the caller already rejects a slot outside 1 to slots. It then treats a null listing, or one that does not hold an accepted table, as "holds no table to import". That check stays as it is. In runImport, the result for each skipped slot is dereferenced without a check. That is probably fine, because skipped slots should come from listings that were read, but I still need to confirm it. A test should pass listings that are out of order or have gaps. It should check that the right listing is found, and that an unread slot in range is refused with the "holds no table to import" message.